Two places in the POSIX layer, sys_publish and replace_path, each carry their own copy of the same block. The block decides the spelling of the final path component when a file lands at a mapped path. A new file should take the caller's spelling of its name, as it does on Windows. Having two copies means a fix or tweak to one can silently miss the other, and publish and replace would then spell names differently. The rule should live in one place and behave exactly as it does today.

Right now sys_publish and replace_path each copy the mapped path `to` into a POSIX_PATH_BUF buffer called `named`. Each then finds the caller's last component by taking whichever of the last '\\' and the last '/' in `path` sits later, or the whole of `path` if it has neither. Each finds the last component of `named` after its last '/'. If the two components have the same length, the caller's bytes overwrite the mapped ones with memcpy. The code is the same, line for line, in both places. The only difference is what happens around it: publish unlinks `to` and then renames into `named`, while replace renames `from` into `named` under before_change bookkeeping.

I will pull this into one helper in the anonymous namespace, next to sync_folder_of, taking the output buffer, the mapped path and the caller's path. I could have had it return a std::string or fill a buffer it owns. But both callers already hold a stack buffer of POSIX_PATH_BUF and pass `named` as a C string to before_change and rename, so writing into the caller's buffer keeps them unchanged. I will keep the behaviour exactly as it is rather than clean it up on the way. The equal-length check stays, so a mapping that changed the name's length leaves `named` equal to `to`. The strcpy still assumes `to` fits in the buffer, as the inline code did. The helper's comment should say the buffer needs room for POSIX_PATH_BUF.

The edge cases a test should pin down are:
- mixed separators, where a '/' after a '\\' wins and the reverse also holds;
- a path with no separator at all;
- a mapped path with no '/';
- components of different length, which keep the mapped spelling.

A case-differing name of the same length should come out with the caller's spelling through both publish and replace_path. That shows both callers really go through the shared rule.